Converting a track for the wxk export or a clip currently decodes the whole source into one in-memory float buffer, encodes all of it, and only then seals or writes the result. Memory therefore grows with the length of the track, several times over, and a long recording can exhaust it before any output appears. The export, MP3 encoding, clip cutting and sealing should instead work on the decoder's chunks as they arrive and hand bytes onward as they are produced. The visible results must stay the same: identical encodings, clip ranges, error texts and refusals.

Right now transcode_for_wxk takes a path and a quality. For "original" or an empty quality it returns the file's bytes, and for a bitrate it decodes the whole file into an audio::DecodedAudio through decode_file_to_pcm or decode_bytes_to_pcm, passes that buffer to encode_mp3, and returns a payload that holds the full MP3. Clips work the same way. clip_frames computes a first/end frame range over a finished sample count, and write_wav_clip writes one span. Sealing takes the whole payload and cuts it into chunks afterwards. At several points a whole track's samples, and then a whole track's encoded bytes, sit in memory. The decoder already emits DecodedChunk values through a ChunkSink in decode_loop, so the whole-track buffer is something we build, not something the decoder forces on us.

I plan to stream the whole path. An MP3 encoder object receives interleaved sample spans with their channel count and rate, and pushes encoded bytes into a sink callback that can fail with a string. finish() then flushes. A clip section object is created from start and end seconds and cuts each chunk down to the frames it keeps. A WAV writer is created up front and then written to piece by piece. A smaller change, where we keep DecodedAudio and encode in large slices, would still hold the decoded track, and the decoder's chunk interface already points toward doing it per chunk.

The whole-track decode functions then have no production users, so I'll remove them. DecodedAudio moves into audio::testing, together with decode_all, append_to and decode_bytes helpers, because tests still need a full decode to measure tones. tone_power will take the testing type, and the down-mix test will decode the MP3 bytes through the helper. In this test file, calls to transcode_for_wxk go through a local payload_of that gathers the streamed output into a payload with bytes and an extension, so the existing assertions on extension, probe strings and kGatedClip stay as they are. The open and gated containers get written with a seal_file helper, which replaces the lambdas that called seal_open_wxk and seal_gated_wxk directly. encoder_samples takes a plain span and a channel count, so the six-channel case becomes a float vector with 6 passed explicitly. Its expected output of the first two channels of each whole frame, with the trailing partial frame dropped, stays the same.

Several edge cases need care. An encoder that receives no samples and is only finished must still succeed; the old test wanted "whatever the flush gives, and success" from encode_mp3 with empty samples. A sample rate of 0 must still surface the encoder's "Generic" error, now from encode rather than from a whole-buffer call. For clips, chunk boundaries can split frames, so the section has to count samples across chunks and not assume each chunk holds whole frames. A very short range, 0.1 to 0.1000227 s, must give exactly one frame, 4410-4411. The existing range, clamping and empty-section texts must stay unchanged. The WAV size limit has to be checked in write so that kClipTooLong comes back before any file exists.

The tests should pin down each of these. In this file: the quality table, the down-mix tone check, "original" returning identical bytes and the "wav" extension, an open container re-encoding to 44100 Hz stereo at 128 kb/s, and the gated refusal. The clip test will feed 3 s of 44.1 kHz stereo in uneven pieces and check ordering as well as bounds. The whole-chunk seal test goes away along with the buffer-level seal functions.

Callers outside these tests, such as the export command and the clip writer, probably also call the removed functions. They still need a look so they can move to the streaming objects.